When I look at an account in the accounts tab, the account list beside it does not keep up. A changed balance is not shown there. An account with nothing left in it still stays listed and selected. The list should always match what was just computed. When an account drops out, the next account in its place should be shown.

Right now showCurrentAccount computes the sums for the selected account and goes straight on to showFigures and the debit/credit caption. It never touches the list, so the list keeps whatever it loaded earlier. The result map r probably says whether the account is still listed, through its "Listed" value. So after computing, I refresh the list. If the account is still listed, I locate it by its Name so the selection stays on it. Refreshing and locating move the current row, which probably sends a current-changed signal back into this function. To stop that from re-entering, I set m_busy for the duration and restore its old value afterwards, rather than forcing it to false, because the caller may already be busy.

If the account is no longer listed, whatever row the refresh left current is the one to show. I call showCurrentAccount again and return without drawing the figures of the account that is gone. This recursion only happens once m_busy is restored, and it ends because the next account is either listed or the function reaches the markUnavailable path. A test should pin down three things: the listed balance updates, an emptied account disappears with its neighbour shown, and no signal loop occurs.